When a source file in a run would write to a thumbnail that an earlier file of the same run already wrote, it is reported with a hard-coded English detail line, "its thumbnail … was written for an earlier file of this run". The dialog message also skips translation. Both texts should go through the project's translation so users see them in their chosen language, the same as other failure reports.

Right now MayConvertInRun checks whether the final path is already in the run's WrittenTargets. If it is, it calls ReportFailedFile with two texts. The first is kTargetTakenMessage passed untranslated to MessageWithName with the file-name part. The second is a detail string glued together from English fragments around MessageWithName. Other failure paths, such as write failures, are being moved to Tr on the message constant plus Fill with a Japanese source template and NameForMessage for the path. This check should follow the same pattern.

Concatenating translated pieces would break word order in other languages. So I use a single template with a {} placeholder for the shortened name, filled with NameForMessage(final_path). The detail no longer passes through MessageWithName, and NameForMessage keeps long paths short. The file needs translate.h available, which I still need to check. A test should pin down that a second file mapping to the same target is refused with the translated detail text and that no conversion happens.